The two-window keyboard tests, which check a chord held while the pointer crosses between windows and a key held while keyboard focus moves, fail to build on compilers that do not let a lambda capture a structured binding. They should build cleanly on those toolchains too, with the tests behaving exactly as they do now.

Both ChordWhileThePointerCrosses and HeldWhileTheKeyboardMoves unpack TwoWindowsTypedInto with `auto& [display, x, left, right]`. The onscreen::WaitUntil lambdas then capture those names by reference, and holdsKeyboard does too. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even in C++20 mode. That is why the file fails to build on those toolchains.

I considered raising the language standard or rewriting each lambda to reach through `windows.` directly. The smaller fix is to declare ordinary named variables from the members: references for display (a std::unique_ptr<SdlDisplay>) and x (xdesktop::XDriver), and copies for the HWNDs left and right. The lambda bodies then stay unchanged. Copying the HWNDs is fine because they are plain handles that are only read. display must stay a reference, because the lambdas dereference windows' own pointer. I'll add a short comment so nobody turns these back into a binding. Nothing new needs a test here. The existing tests should compile and pass unchanged on every supported compiler.